The page-closing test proves that closing a page mid-call lets the window go on and stops a long statement. It only does this for instr() and upper() calls. Pattern searches are now held to a byte limit, and our code looks at the deadline inside LIKE and GLOB. Nothing yet checks that closing a page during such a search also ends the statement. Nothing checks that its thread is gone well before the deadline. Nothing checks that this holds when the same page is opened and closed several times in a row. Add that coverage.

Today ClosingMidCallEndsTheStatementWithoutWaitingForIt loops over two statements. The first is the statement of three instr() calls on 2 MB. The second is the "wide" one: a hundred max() columns, each of 64 upper() calls, over a printf-built 2 MB text. Each statement is sent as a JSON call to a HybridContainerPage, and the page is closed mid-call. LIKE and GLOB are never run there. They have also left the OwnFunctions byte-equivalence forms. In StopAtTheDeadlineInsideARow, the LIKE shape has been replaced by an instr(b, 'b') shape over a hundred columns. So no test now covers closing a page while a pattern search is running.

I'll build a third statement in the shape of the wide one. One row carries t, 262144 'a' characters, and p, which is '%', 98 'a' characters, then 'b'. Both are made once in a subquery so the text is not rebuilt for each call. Each column is max() over 32 pairs of "t LIKE p" and "t GLOB replace(p, '%', '*')", and there are a hundred such columns. The pattern is about a hundred bytes, so it stays inside the byte limit and each call does real work; I'd expect some tens of milliseconds each. Since "b" is never found, no call can return early.

I'll run this statement three times in the same loop, opening and closing a fresh page each time. That checks that each thread is gone long before the deadline and that none outlives its page. It also catches a thread that lingers and piles up across repeated opens. The existing per-iteration checks stay as they are. The test comment needs to describe the new searches and the three repeats.